Setting TARNU_SIMD to a value the library does not recognise, such as a typo in a width name, is silently ignored today. The library then runs at whatever width the CPU supports, and the user believes the cap took effect. When the library loads, it should print a single line to standard error naming the bad value and listing the accepted ones. An empty value is treated as unset and gets no warning.

The width dispatch reads TARNU_SIMD and compares it against the names in width_names, and an unknown value probably just falls through to the detected width with no sign anything was wrong. A misspelt cap is therefore indistinguishable from no cap. I want a warning emitted once, at load, without touching the selection logic. So I use a namespace-scope const bool initialised by a function, marked [[maybe_unused]]. The function returns early when the variable is unset, empty, or an exact strcmp match to one of the width_names. Otherwise it writes one line saying the value is not one of the comma-joined names and is ignored.

The value comes from the environment and can hold arbitrary bytes. Anything outside ' ' to '~' is replaced with '?' so newlines and escape sequences cannot break the single line. Building the strings can throw bad_alloc, and the function is noexcept, so I wrap that in try and say nothing on failure. I need <cstdio> and <string>. A test should set a bogus value and check for exactly one stderr line naming every width, with control bytes shown as '?'. It should also confirm that valid and empty values stay silent.